In the scratch-digits test, the comment about the 3- and 4-digit fields sits at the end of a long for-loop header. That makes the line hard to read and inconsistent with the surrounding style. The explanation should read cleanly, with no change to test behaviour.

The test ScratchValuesAreWhatTheirTextReadsBackTo goes over each value and checks E17.10 and list-directed output. It then loops over digits 3 and 4, formats with "%.*e" at digits - 1, and compares RoundedToDigits against strtod of that text. The explanation of why 3 and 4 were chosen, namely that they are the report's and plot file's fields as the run summary reads them, is a trailing comment on the loop header. That pushes the line past a comfortable width and reads as an afterthought.

I am moving the comment onto its own line above the loop and making it a full sentence. I am also clarifying that "summary" means the run summary. Nothing about the loop, the mismatch cap of 20 or the assertions changes, so no new test is needed. The tidy-up in the companion source file, which reorders <cstdlib> after <cstdio>, is separate and also behaviour-neutral.